The per-model description type is still named as if it only described a screen, and its header lives under device/core. It is really the model's description: its dump fields, plan, shared params and LED factor. It should be named for the model and sit with the models, so code that reads it isn't misled.

The settings screen class keeps a pointer to the model's description and hands it out through description(). The same type also feeds BankDumpDecoder, UnitDump, shownValuesOf and the preset helpers. None of those is about a screen: they read the bank plan, the dump fields, sharedParams and sharedKeys, and ledDotFactor. So "ScreenDescription" and its device/core header describe the type badly. I am renaming it to ModelDescription and moving the header to device/models/model_description.h. The lookup becomes modelDescription(name), and SettingsSession::description stays a nullable pointer.

This is a plain rename, not a wrapper or alias. A leftover alias would keep the old name alive in new code. Every user has to change in the same step: this class's override and member, the decoders, shown_values, the session struct, SettingsLogic::initSetting, the preset test helper, the LED-dot and bank-dump tests and the FrameCase test struct. Otherwise the build fails. Behaviour should not change, so the existing LED-dot, bank-dump and frame tests should still pass unchanged apart from the names.